The menu and toolbar test file for the GUI does not follow the project's formatting rules. Its includes are out of alphabetical order, with the `session/...` headers mixed in among `base/...` headers and `gui/cherche.h` out of place. Several statements run past the column limit or use layouts the formatter would rewrite. Because of this, running the formatter over the tree produces noise in this file. The file should match what the formatter produces, as the neighbouring sources and tests now do. No test behaviour or coverage should change.

The test file for the main window's menus and toolbar has drifted from the formatter's output in two ways. The include block lists `session/app_state.h` first and `session/kestrel_home.h` between two `base/` headers, and `gui/cherche.h` sits after `gui/report_tree.h`. The body has long single-line statements, some packed and some broken. These include the `cas` array in `partages_bornes`, the `mouseClick` call in `click_on_event_restores_its_state`, and the braced list of `CaseRow` values in `status_bar_follows_log`. The `bouton` helper is also written over three lines, where the formatter would put it on one. The same cleanup is being applied across the message log, its tests, the main window and the session tests. This file should end up consistent with them, so that a formatter run over the whole tree leaves nothing behind.

I'm going to let the formatter decide the layout rather than hand-tune it. Sorting includes by hand would drift again. Producing exactly the formatter's output makes the file stable under future runs. It also means reviewers of later functional changes won't see unrelated whitespace. The includes become one alphabetical block: `base/`, then `gui/`, then `session/`, then `simulation/`. The short `bouton` getter collapses onto one line. The over-long initialisers and calls wrap with continuation indentation.

One result looks odd. In `toolbar_toggles_data`, each `QTest::newRow(...) << "key" << "menu"` line gets split so that the second string literal sits on its own line under the first `<<`. That is how the formatter treats chained streaming of string literals, and I'll accept it instead of adding format-off markers. The data rows are unchanged: the same keys, the same menu names including the accented `MnuVoirRepère` and `MnuVoirPièce`, and the same empty strings for the two stop switches.

The real risk in a pure reformat is include order. Moving `session/app_state.h` and `session/kestrel_home.h` after the `gui/` headers only compiles if every `gui/` header that now precedes them is self-contained. If `gui/main_window.h` or `gui/report_tree.h` quietly relied on `AppState` already being declared, the build would now fail. That needs checking when building, and the fix would be to add the missing include in that header, not to reorder. Another hazard belongs to the companion log test, not this file. There, `"\xE8" "ce"` must stay as two adjacent literals, because merging them would make the hex escape swallow the following letters. The formatter keeps them separate and only breaks the line. I should also check that no meaningful comment gets separated from its line. The comment on the `menu` column in `toolbar_toggles_data` stays on the same statement.

Nothing else in this file should change. Struct fields, the `CaseRow` values (error 47, warning 35, information 36, normal 34, neutral 36), the splitter bounds 67/200/20, and the expected selections stay as they are. Other files are being reformatted in the same pass: the message log source and its test, the main window source, and the session test. This file is only my part of that sweep.

No new test is needed, since behaviour is untouched. The existing suite is the check. It should compile without include-order errors and run exactly the same cases with the same outcomes. Every data row in `toolbar_toggles_data` must still be registered with its original name and values. Running the formatter again afterwards should produce no further edits.